When a website's window goes to a page on another site, that page's icon replaces the website's saved icon. The icon should change only when the page belongs to the website itself, by the same rule that already decides whether a page's address is remembered as the last address. The rule should be pinned down once, with tests, so the two cannot drift apart.

Today `WindowCallbacks::urlChanged` decides inline whether a page is the website's own. It normalizes `homeURL` with `normalizedWebsiteURL` and then asks `SuggestedWebsite::hostMatches`. `metadataArrived` does no such check: it only confirms that the icon is a web address and differs from the stored one. It cannot do more, because the `onMetadata` callback drops the page address. So I am widening that callback to carry the address and passing it into `metadataArrived`. Whatever fires `onMetadata` must then supply the address, and I still need to look at that side. The navigation policy also has `isSameWebsiteHost`, but its rule is different. Its tests show an exact host match without regard to case, subdomains not matching, and two hostless addresses counting as the same. Under that rule `about:blank` could count as the website's page, which is wrong for saving an icon or a last address.

I am putting the rule on `WebAppProfile` as one method and calling it from both places, so the last address and the icon follow the same rule. Its tests belong with the website record, so the case-only test on the navigation side shrinks to reading hosts. The table should pin down these cases:
- hosts in capitals still match, and a different scheme or port is fine;
- subdomains of the home and `www` in either direction count as the website's own;
- a bare `example.com` home counts;
- a parent host of the home, a lookalike suffix, another domain and any hostless page do not count;
- an empty or non-web home owns no page at all.